In a 1024-pixel window the status bar's panes do not fit, and their text gets cut off. Their widths are fixed numbers that ignore the font, and the message pane insists on a large minimum width. The panes should size themselves to what they actually show, so that every value, the statistics line and the longest hover text stay readable in a window that narrow.

Right now each Pane struct carries an int width that defaults to 60, and the constructor fills it from a hard-coded table for panes 1–11, leaving pane 0 whatever remains. The font is a bold italic typewriter face at 12 pixels, and the message pane's minimum is 150. Nothing ties a width to the text it holds, so any change of font or wording clips the text. I'll remove the stored width and compute it in paneWidth() from the widest text each pane can show, plus padding and any caption. The two lamp panes stay at a fixed width. The free-text pane grows with its text, clamped to the widest statistics line.

To make the room add up, I'll use separate fonts. Captions get a smaller font of their own. The message and free-text panes, which hold the longest strings, get a plain face. A smaller message minimum goes in the header as kMinMessageWidth. Painting and layout must both read textRect() and textFont() so they agree with each other. That also gives a test something to check: at a 1024-pixel width, every pane's text should fit inside its textRect in its textFont, and the longest hover text should fit the message pane.